A poster waiting on a stream can be let through while the stream's previous payload copy is still allocated. For a moment the stream has two live payloads, although the stream gate is meant to ensure the previous payload is gone first. This can happen on both release paths: when delivery finishes with a record's payload, and when the last plug-in releases a kept payload. A stream should never have more than one payload copy alive. Tests should also be able to check that every payload copy made by the core or by plug-in threads is freed exactly once, including when the core is destroyed.

Right now `FreePayload` calls `streamTable.Vacate` first and then frees the payload. `PostRelease` does the same: `VacateAll` on the address, then `free`. The comment claims the order does not matter because the waiting poster has already made its own copy. But that is exactly the problem. Once the stream is vacated, that poster's `gate->gate.wait()` returns and it can `Occupy` the stream with its new copy while the old copy is still allocated. The note on the wait says the previous payload must be gone, so the order has to flip: free first, then vacate.

`Vacate` and `VacateAll` match on the payload's address, so I can't just move the free earlier and keep passing the pointer. I'll take the address as a `uintptr_t` before freeing and pass only that integer afterwards. It is used only to compare against stored entries, never dereferenced. GCC may still flag this under `-Wuse-after-free` because the value comes from a pointer that has since been freed. I'll silence that warning around `FreePayload` only, and only for GCC proper, with a comment explaining why. Dropping the address argument and vacating by stream alone would lose the check that the right payload is being vacated, so I'll keep it.

To make "one live copy per stream" and "every copy freed once" testable, every place that creates or frees a payload copy needs to report it. I'll add a small ledger with a call after each copy and one before each free. The core's copies are made in `PostOrdinary`, and plug-in threads make private copies in the `PluginThread` constructor and free them in `cleanup`. All of the core's frees should go through one static helper, because the destructor frees with no per-instance state involved. The frees in scope are the two refusal paths in `PostOrdinary`, the release and delivery paths, and both loops in `~Core`. Records without a payload carry a null pointer, and the destructor loop passes those too, so the ledger probably needs to accept null; that still needs a look. When `abandonedLibraries` is nonzero, kept payloads are deliberately not freed, so a test expecting the ledger to balance must avoid that case.

For tests, I'll add a `DestroyCore` helper on `CoreTest` that stops the core and resets it, so a test can check the ledger balances afterwards. I also want a test showing that a poster blocked on a stream proceeds only after the previous copy has been recorded as freed, both after delivery and after a last release.